A crash report written by an earlier build can have an empty app identifier, version and marketing version. When that happens, the crash log's device still carries those empty strings, so appNamespace, appVersion and appBuild are blank. They should instead match the identity the crashed run's own logs carry, so the crash can be grouped with the right build.

Right now deviceForTimestamp fills appBuild, appVersion and appNamespace by calling pick on the report's application info and the history device. A present but empty string from the report still counts as a value, so it wins over the history record. I plan to treat an empty identity field as absent, with a small helper that turns empty text into nullopt before pick sees it. Then the run's device record decides. I don't want to change pick itself, because other fields such as the model probably rely on its current semantics. Non-empty report values must still take precedence.

The unit test should build a message with all three identity fields set to "", decode it, and run errorReportFromCrashReport. It should then check that appBuild, appVersion and appNamespace equal those of ZVTDeviceTracker's current device. It should also assert that the namespace is non-empty, so the test cannot pass by comparing empty to empty. The process-level tests should also compare the crash log's device identity with the crashed run's startSession device.